Every caller of the helper that adds a default route through loopback repeats the same check and prints the same "no default route: linphonec will not register" warning. That should be said in one place, so callers just call the helper and the warning stays consistent.

Today addDefaultRouteThroughLoopback runs "ip route add default dev lo" through QProcess::execute and returns whether the exit code is 0. The callers in the other programs test that bool only to print the identical warning to stderr. None of them changes course on failure; they carry on either way. A return value that nobody acts on is an invitation to copy the same message around. So I am making the function return void and print the warning itself when the exit code is non-zero. That requires cstdio here. I considered keeping the bool as well as printing, but no caller needs it, and a void signature makes it plain that failure is not fatal.

Each caller reduces to a bare call, and the header comment should say the function reports the failure instead of returning false. A non-zero exit and a failure to start ip should both still produce the message, since both come back as a value other than 0. A test only needs to pin down that the warning text is unchanged and appears exactly once on failure.